Saving an INI file should leave every existing byte alone, but today a file with mixed line ends comes back normalised to a single style. A stray carriage return at the very end is also lost. Each line should keep its own end, and newly written lines should follow the file's first line end.

Today `IniFile::parse` records a single `m_lineEnd`, taken from the first LF, plus a flag `m_endsWithLineEnd`. It strips one `\r` from each line, including a final line that has no LF, so a trailing lone CR disappears. `serialize` probably rebuilds the file from that single end and the flag, so a file mixing LF and CRLF can't round-trip. One document-wide style can't describe such a file. So I'll store each line's own end in `m_lineEnds` next to `m_lines`: LF, CRLF, a lone CR with nothing after it, or nothing. I'll keep `m_lineEnd` only as the end for new lines. Splitting at each LF, then peeling off one CR, leaves a line like `q=1\r\r\n` with `q=1\r` as its text, which is fine. The empty-input early return is no longer needed.

Every insertion in `writeString` goes through one `insertLine` helper. If the line before the insertion point doesn't end in LF, it gets `m_lineEnd` first, so `[MAIN]\nq=1\r` becomes `[MAIN]\nq=1\nk=new\n`. This replaces the old `m_endsWithLineEnd` bookkeeping. `serialize` then just concatenates each line with its end, and the header comment needs rewording. The tests should cover a mixed file gaining a key mid-section and the lone-CR tail. The fuzzer should check that an unchanged file serialises back to exactly its input.